When a skinned mesh's joint comes with a caller-supplied Ru8 or Ru16 vertex set, rebuilding bounds stores vertex numbers that don't fit that format and loses their high bits. The joint then refers to the wrong vertices. Every vertex number must be kept intact, on the same set the caller provided.

Today `createBounds` collects each joint's vertex numbers as uint32 and passes them to `setData` with FormatRu32. When the joint has no set, the code creates one at Ru16 or Ru32 based on the vertex count. A set the caller passed in keeps whatever format it came with. If that is FormatRu8 or FormatRu16 and a vertex number is above 0xFF or 0xFFFF, the conversion into the narrower format probably truncates the number. I could replace the set with a new one, but the caller holds that pointer, its name, and its registration with the geometry. So I widen it in place with `create(getType(), format, 0)` before `setData`. I widen only when needed, to Ru16 if that is enough and otherwise to Ru32, and I never narrow a set. To find the largest number I read the last entry, which assumes `vertices[i]` is sorted ascending. I still need to check that ordering, and that the list is never empty at this point.

The test should build a mesh with more than 65,536 vertices and cover three cases. An Ru8 set and an Ru16 set holding 69,999 should both become Ru32. An Ru8 set whose numbers all fit should stay Ru8. In every case the joint should still hold the same set, with the name "given", still registered in the geometry, and containing exactly the expected vertex numbers.